Adding recordings to the library today means picking files one by one in a file dialog. More than 300 new files at once also triggers a warning. Users with a camera's card want to add a whole folder in one step. They also want to drop files or folders onto the window, and to open recordings from the command line or by starting the program again while it is already running. In each case, whatever is not yet in the library should be imported, and the first recording found should start playing, so opening a card feels like opening a video.

Right now `openAddFilesDialog` filters the picked files through `newPaths`. If more than `MaxFilesPerBatch` remain, it asks for confirmation before calling `addFilesAction`, and `startImport` takes only plain file names. That per-batch cap made sense for hand-picked files, but it fits badly with a folder import. A camera card can easily hold more than that, and asking about it on every drop would be noise. So I am dropping the constant and the confirmation, and `newPaths` becomes a plain "not yet in the library, in the order given" filter.

There are now four ways in: the file dialog, a new "Add a folder" tool button, drops on the main window, and paths handed over from outside. I don't want each of them to grow its own import loop inside the list view. Instead I am moving the work into an `ImportFlow` object owned by the list, with `m_import` holding it. The list reacts to three of its signals. `rowsStored` reloads the list, `nothingNew` shows the existing "selectFiles_Added" notice, and `importFinished` hands back what to play. `startImport` becomes `importPaths(paths, play)`, where the flag separates the dialog case from the cases that should start playback, plus an `importFinished(toPlay)` handler. `openPaths` is a public slot so the window's `pathsDropped` signal and `openFromOutside` can both reach it. `openFromOutside` also restores a minimized window and raises it before importing. Command-line arguments go through `localPathsFromArguments`, which resolves relative paths against the working folder, turns local file: URLs into paths and drops anything else. `PromptBox` can now carry a list of details, probably to name files the import could not take. How that list gets used still needs a look.

Tests should pin down that `newPaths` keeps the input order and compares exactly. `localPathsFromArguments` needs cases for relative paths, file: URLs, non-local URLs and empty arguments. `openPaths` with only paths already in the library should end in the notice, not in playback.